The buttons for the match card on the main window's bottom panel and navigation panel do nothing when clicked. A user looking at a fixture in the grid, or at the team and rival picked in the filter, has no way to open the card for that pairing. Clicking the bottom-panel button should open the card for the selected grid row, with that row's home team first. Clicking the navigation button should open it for the filter's team against its rival. The card's result summary should show the same figures, captions and hints as the main window's summary, so the two views never disagree.

`ConnectHandlers` wires the toolbar buttons and the two grid signals. It does not touch `panelBottomMain->btnBFixed` or `panelNavig->btnNFixed`, so those buttons are dead. The main summary is filled in `ShowResultSummary` by hand from `MatchCounters`. It builds the "+W=D-L" string, the goals pair, the under/over split, the game count, and the two averages, using a lambda that shows "0" when there are no games. The captions and hints for those same rows are set in `TMainSummary::ApplyLanguage` from language texts 1031–1034, 1037, 1038 and 1041.

The card needs those five rows too: games, W/D/L, goals, under/over, and averages. Copying the formatting into the card dialog would give two places that can drift, and the zero-games average rule would be the easiest thing to lose. So I move the five label pairs behind a shared `ResultSummaryLabels` object. It formats them from `MatchCounters` and sets their language texts, and both the main summary and the card use it. `TMainSummary::Shared()` hands back its own labels, so `ShowResultSummary` shrinks to `Shared().Show(c)` plus the four rows only the main window has. `ApplyLanguage` calls `Shared().ApplyLanguage()` and keeps the WgNg and WmNm captions. `AddLabel` defers to a shared `AddSummaryLabel`, so the card's labels are built with the same bold value style. `FloatToStrRound` is no longer used here, so the jxmath include goes, and the card dialog and card-form headers come in.

For the buttons, both paths end in the same place, so I give them one helper, `ShowFixedCard(team1ID, team2ID)`. It creates a `TDlgFixed` owned by the main dialog, registers it through `KeepCardPointer` with the `DlgFixed` member, sets the teams, and calls `ShowCard`. The member and the two card helpers probably already exist for the other cards, but that needs a look. The navigation button simply passes `Filter->GetTeamID()` and `Filter->GetTeamRivalID()`.

The bottom-panel button has to read the selected fixture. I take `FixedGrid->Fixed()` and return early when `Count()` is below 1, so an empty grid does nothing. Otherwise I call `MoveBy(gridFixed->Row() - 1)` and read `GetTeam1ID` and `GetTeam2ID`. The minus one treats grid row 1 as the first record. That relies on the dataset sitting at its first record before the move, which I should confirm, because a cursor left elsewhere would open the wrong pairing. I also need to check how `gridFixedSelectCell` moves the cursor.

Open edge cases: the filter may have no rival chosen, so I need to check what `SetTeams` and the card do with an unset ID. Opening the card twice should reuse or replace it cleanly through `KeepCardPointer`. The shared `ApplyLanguage` takes no setting argument, so it must find the language texts on its own.

Tests should pin several things. The main summary text must be byte-identical before and after, including "0-0" averages with zero games and two-decimal rounding otherwise. The captions and hints for the five shared rows must still come from the same text ids. Clicking the bottom button on an empty grid must open nothing. Clicking it on row n must open a card for that row's home and away teams, in that order. The navigation button must pass the filter's team and rival.